After sync conflicts between machines, lines a user wrote can disappear from their year. When the engine keeps another machine's version, or brings a conflict copy, the diary works out which of its own remembered versions that text grew from, and uses it as the merge base. It can pick a base that is too new. The merge then treats lines this machine added since as removed on the other side and drops them. The same can happen when the copy set aside was another machine's, not this one's. No written line should be lost this way.

Today `ForYearFile` and `ForCopy` pick the base with `showsSignsOf`. For version i, it looks at the texts that version was the first to hold, meaning they differ from version i-1. It returns true as soon as the other text holds one of them. `ForCopy` scans from the newest version down and takes the first match. `ForYearFile` starts at `SetAside` and steps back to the newest version the other shows signs of, falling back to version 0. So both choose the newest version the other text has seen anything of.

That choice errs in the harmful direction. If the other side saw one text first held in version i, it does not follow that it grew from version i as a whole. It may have got that text another way, and for some other part it may still stand on an older text. Once the base is newer than the true one, any line this machine added between the true base and that version counts as present in the base but missing in the other. The merge reads that as a removal there and deletes the line. A base that is too old costs less: both sides' additions stand where they meet, and the line merge can settle that.

I will reverse the rule. A version i qualifies only if every day text in the other that this machine ever held matches version i's text of that part, and at least one does. If the other holds a text this machine held at some other time (`HeldBefore`), the other has either moved past version i or not reached it, so i is out. Among the qualifying versions I take the oldest one before a bound: `SetAside` for the year file, and all versions for a copy. If none qualifies, the base is empty (`std::nullopt`), and the part-level fallbacks handle it rather than a guessed version 0.

The second gap is `NoteSetAside`. It only records `SetAside` when the copy is this machine's own write. When the engine sets aside another machine's version, two versions have met. The next year file may then not have grown from what this machine last agreed with, yet `ForYearFile` still uses `Agreed()`. So when `SetAside` is unset, versions exist, and the copy's parts differ from the last version, I will set `SetAside` to `Versions.size()`. For that index to mean "search every version", `ForYearFile` must accept `SetAside == Versions.size()` and fall back to `Agreed()` only above it. `ReadYearMemory` must also keep a stored value equal to the size instead of dropping it.

Edge cases: a version with no day texts can never qualify, and an empty other gives no base. The `sameParts` check stops a copy identical to our last version from marking a conflict. The line merge is changing alongside this. It takes the year file's order when the lines are only reordered, and when `NewerSettings` is set it no longer treats a year-file text this side held before as an old one coming back. That matters here because the base is now older more often. Those merge rules still need a look to confirm they fit the older bases.

A test should pin down two cases. First, a machine writes versions A, then B adding a line, then C. The year file comes back grown from A with another machine's lines, and B's line survives. Second, a set-aside copy from another machine followed by a newer year file, with no line lost. The sync simulation with more days, so machines often write the same day, should cover these interleavings broadly.